The accounting module offers no way to open the income statement (損益表) or the balance sheet (資產負債表) by window name, so menu entries for these reports lead nowhere. Both reports should open through the normal window mechanism, like the existing voucher windows do.

Right now registerWindows hands platform::registerWindow a name string and a factory lambda for each accounting form, such as frm現金支出傳票, frm現金收入傳票 and frm整批審單作業. Anything asking for a name that was never registered gets nothing back, and that is why the two statement reports are unreachable. I'm putting both report classes in one shared header, StatementWindows.h, because they probably share layout and query logic, rather than giving each its own per-form header as the voucher screens have. Registration then follows the same pattern: a QStringLiteral key that matches the class name, and a lambda that returns a new instance.

I still need to check that the menu or caller uses exactly 損益表 and 資產負債表 with the frm prefix, since any mismatch in the key silently fails to open. The new sources also have to be added to the build. A test should look up both names through the platform registry and confirm that each returns a non-null window of the right type.